In the scope window, the channel buttons only change colour when a parameter is dropped on them, and the button never shows which parameter it is watching. Each assigned channel button should show its parameter's ident text. A channel that is off should show its own letter, A through D. That way users can tell at a glance what each trace is.

Right now TScope::ChannelsResolved walks the channels and only sets the ButtonText palette colour. The colour comes from the channel's Colour when Address >= 0, and gray otherwise. The button text is never touched, so after a drop the button still reads its letter. I'll set the text in that same loop. An assigned channel gets c.Para->GetIdText(), and an off one gets QChar(u'A' + k). I'll also switch the colour test from Address to Para. Otherwise a channel could have an address but no resolved parameter, and it would show coloured text with nothing to dereference, so the colour and the text would disagree. This needs the config records header for TParameter's GetIdText.

The test for dropping on the channel buttons should pin both outcomes. After a parameter is dropped on channel 2, Para must be non-null with a non-empty ident text, and ButtonCH[2] must show exactly that text. After an accepted row drop leaves channel 3 at Address -1, its button must read "D". Channel 0, which was never assigned, must still read "A".